The reminder pop-up treats text that the user typed as markup. A subject such as "<b>draft</b>" shows up in bold in the heading rather than as typed, and a note full of angle brackets or line breaks gets mangled in the list's tooltip. Captions and messages should appear exactly as the user wrote them, with line breaks kept.

Right now ReminderForm sets the heading QLabel to word-wrap and a bold font but leaves its text format at the default, so Qt guesses rich text whenever the caption looks like HTML. The list item's tooltip is set straight from row.message. Tooltips are also interpreted as rich text when they look like it, so a message with tags is rendered instead of shown. The fix for the heading is to force Qt::PlainText. That is the smallest change and it keeps the bold font. The tooltip has no format switch, so I escape the message with Qt::convertFromPlainText, which needs QTextDocument, and that also keeps the newlines. An empty message would turn into a non-empty paragraph and produce a blank tooltip, so I only set one when the message is non-empty.

A test should give a reminder the caption "<b>x</b>" and check that the heading's textFormat is PlainText. It should also check that a message with "<" and a newline comes back escaped in the tooltip, and that an empty message leaves the tooltip empty.